Classic generation skips report collectors today: it reports them as missing writers instead of producing a page. Report collectors should get a generated classic page like graph and report pages do. That page has to pick up the posted fields in the same way those pages already do.

WriteGraphPage walks m_page->GetFieldVariableMaps() inline. It skips maps with no variable or with a variable of Variable::sharedKind. It collects the rest into maps, and collects the matching FieldRep from GetFieldRepForField into reads. A report collector writer will probably need exactly this filtering, and a third copy of the loop is the kind of thing that drifts. So I want it in one place. ClassicPageWriter already owns shared helpers like WriteFilterBlock and has m_owner. It is the natural home for a CollectPostedFields(maps, reads) member. GraphReportWriter then calls it instead of its own loop, and that needs the Variable header in ClassicPageWriter. This assumes GraphReportWriter derives from ClassicPageWriter and that m_owner is the same page as m_page, which I should confirm.

The behaviour has to stay identical. Shared variables and unmapped fields stay out. A map with no control still lands in maps but not in reads. Then WriteReportCollector constructs the new writer rather than calling ReportMissingWriter. Tests should assert the generated collector page's content. They should also assert that graph output is unchanged when a shared-kind variable is present.